When the desktop hands over an image or a folder while a batch is running, the app drops it and says nothing. The item should instead wait, with a message telling the user it will be added when the batch ends. Then it should join the next batch.

Today an open request that arrives mid-batch is thrown away without a word, so the user can't tell the file was lost. The fix I want is to hold these items and show a toast, then load them when the user moves on with Process More. The batch that is already running keeps only its own files, so nothing is slipped into work that has started. The toast text needs a small pure helper, held_opened_text(images, folders), which I can unit-test without GTK. It has to pluralise images and folders separately, join them with "and" when both are present, and return an empty string when nothing is held, so the caller can skip the toast.

The unit test fixes the exact wording: "1 image", "3 images", "1 folder", "2 images and 2 folders", each followed by "will be added when this batch ends", plus the empty case. I haven't written the wording for a single image combined with several folders into a test. I'll probably build it the same way but should check it reads well.